A double click on a board element does nothing unless the element is a layout text or an old font text. A double click on a pad, track or any other element should open the properties dialog for the current selection, so users can edit it without going through a menu.

Right now mouseDoubleClick finds the element under the cursor. If that element is not KindLayoutText or KindFontText, it returns right away. For texts it erases the previews, clears busy, moving and leftDown, and calls view_.editText. I want to keep that reset for every element, so the early return has to go. The text branch stays as it is, and everything else goes to a properties editor on the view. The first click of the double click has already selected the element together with its group, so the dialog should act on the selection rather than on the single element. I only open it when e.Selected is true, which guards against the first click having failed to select it.

SessionView needs a new virtual for this. Its default returns false, so existing views still compile. BoardWidget forwards it to an optional std::function, and the fake view counts the calls. The test should select a pad, double click it, and expect exactly one properties dialog and no text edits. It should also check that a double click on empty board opens nothing, and that one after switching to the track tool opens nothing either.